Several headers and sources have trailing comments padded by hand, with extra spaces or aligned across lines that have no comment between them. This does not match the project's formatting style and causes noise in formatting checks. The comments should follow the standard layout, with no change in behaviour.

In this file, the member block that holds m_lock, m_child, m_reader and m_previousReader aligns its trailing comments one column further right than needed. The longest declaration, m_child, has three spaces before its comment, while m_readerDone a few lines down uses two. The Child struct of the pipe source aligns its comments short of the writeEnd line, and the same hand-padding appears in the variant header. There, comments on lines that are separated by a line with no comment, such as intVal and dblVal with uintVal between them, were forced into one column. The formatter probably aligns only runs of consecutive commented lines and puts two spaces before the comment on the longest line.

I am changing only whitespace, so nothing about locking, the reader thread or the variant accessors changes. I would rather rerun the formatter than adjust columns by hand, so that the result is exactly what the style check expects. The check to confirm is that the formatter reports no differences on these files and that the build is unchanged.